The customer register screen still reaches straight into the table layer's work-area objects and reads host variables through raw pointer lookups. Examples are the deleted flag, recall and delete, BOF, go-bottom, the close check for its own area, and reading ORDEN and VDDR2. The rest of the program is moving to a single table facade and a single way of reading host variables. This screen should follow the same conventions so there is one path to audit and so that it no longer depends on work-area internals. The screen's behaviour must stay exactly as it is now.

The screen mixes two styles today. Most table work already goes through the `db::` namespace (`db::eof`, `db::skip`, `db::goTop`, `db::select`, `db::close`). A few spots still use the work area directly:
- `header` asks `xb::area().deleted()`.
- `toggleDeleted` takes an `xb::WorkArea&` and calls `recall` or `deleteRecord` on it.
- `browse` keeps a reference `a` for `bof()` and `goBottom()`.
- The `Visit` destructor indexes `xb::workAreas().at(ownArea_)` to check that the area is in use and that its uppercased alias equals `cli::kAlias`.

Host variables are read with `mv().find(...)` and null-checked pointers in `orden` and `saveExisting`. Other host-variable readers, such as `BUSCA23` and `hostKey`, are switching to `HostVar(...).valueOr(xb::Value())` in the same step. This screen should match them rather than stay the odd one out.

For the table side, I swap each direct work-area call for its `db::` counterpart on the current area. `toggleDeleted` and `browse` then no longer need to hold a `WorkArea&` at all. The `Visit` destructor is the one place where the meaning needs care. The old test is: the own area number is non-zero, that area is in use, and its alias is the register's. I replace it with `db::areaOf(cli::kAlias) == ownArea_`. An alias can be open in only one area at a time, so if the alias resolves to our own area number, that area is in use and carries our alias. `areaOf` appears to return 0 when the alias is not open, because the caller-area code elsewhere compares it against 0. Keeping the `ownArea_ &&` guard means a visit that never opened a table still closes nothing. It also avoids relying on how 0 compares. I keep the `plat::ending()` early return and the try block unchanged.

For host variables, `orden` reads the value with a default and uses it only when it is a number, which falls back to 0 exactly as before. `saveExisting` has one more condition. "Empty" has to stay true when VDDR2 does not exist at all, when it is blank text, or when it is numeric zero. A default-constructed `xb::Value` is probably neither text nor number. So the missing case has to be checked explicitly with `exists()`, not inferred from the default value. Otherwise a missing variable would not count as empty, and VDDR2 would never be filled from VDDR. I leave `setOrder` and the plain `mv().assign` calls as they are. They are writes that already work, and this change is about the reads and the table calls.

I also need to check that the `db::` functions I call all exist. The other changes add `indexOrd` and friends to that namespace. `deleted`, `recall`, `deleteRecord`, `bof` and `goBottom` still need a look, and any that are missing must be added as thin forwards to the current area.

Tests should pin down behaviour that must not move:
- The BORRADO marker follows the current record's deleted flag.
- Toggling the deleted flag flips it both ways and unlocks.
- PGUP at BOF does not skip, and END lands on the last record.
- ORDEN missing or non-numeric yields order 0.
- VDDR2 that is missing, blank or zero gets VDDR's number, and one that is filled is left alone.
- Leaving the screen closes the register's own table only when that alias is still open in that very area.